When a button is hovered or pressed, the input fields it reads are meant to light up in the highlight colour, and to go back to normal afterwards. The bars light up correctly, but the fields do not visibly change, because the program's style sheet gives every edit its own background. The fields should clearly take the highlight colour, with readable text, and then return exactly to the look every other edit has.

Today `Hintergrund` copies the field's palette, sets `QPalette::Base` to the colour and writes the palette back. `Hell` calls it with `Farben::HotLight()`, and `Ruhe` calls it with `Farben::Window()`. The application's style sheet sets a background on every QLineEdit, and a style sheet rule wins over the palette, so the Base colour never shows. There is a second flaw. Resetting to `Window` is not the edit's normal look. It only seems harmless because that palette change is hidden as well.

Changing the palette won't work, so I give the field a style sheet of its own. That takes precedence over the application's, so it wins. I set the background to `Farben::HotLight()` and the text colour to `Farben::HotLightText()` so the text stays readable on the highlight. To go back, I clear the field's own sheet rather than writing a "normal" colour. That way the field falls back to whatever the application sheet says, or to the palette if there is none, and no default colour gets hard-coded. The side effect is that clearing discards any other per-field sheet. I should probably check that none of these fields set one elsewhere. A test should check three things: a lit field's rendered background equals HotLight even while the application sheet is active, its text uses HotLightText, and after `Ruhe` its look matches an untouched edit.